Sending a file over SCP writes straight into the destination path on the server. If the upload stops partway, the server is left with a truncated file under the real name, and any previous good copy is already gone. This can happen when the link drops, when the program is stopped or killed, or when the server refuses a write. The destination should only ever hold either the old file or the complete new one, and nothing half-written should remain beside it. A failure should still say clearly which folder to check and why the server refused.

Today `EnvioAbrir` calls `libssh2_scp_send64` with the destination path, mode and size. That starts the server's `scp -t` on the final name. From the first data block on, the target is being overwritten in place. Any interruption leaves a truncated file there, and nothing on our side can clean it up if the process dies. The one refusal we report is a null channel, which usually means a missing or unwritable folder.

I want the server to do the staging, because only the server can tidy up after a killed client. So I open a plain session channel and exec a small shell command in its place. The command runs `mktemp` on a `.orv-envio-XXXXXX` name in the target's folder, then `scp -t -- "$u"` into that file, and then `mv -f` onto the quoted destination. If scp, chmod or mv fails, `rm -f` removes the temporary file and the command exits 1. Each attempt has its own mktemp name, so an older attempt that notices its dead link late can only remove its own file, never a newer upload. I considered writing to a fixed sibling name from the client and renaming it over SFTP, but then a killed client leaves the leftover behind, and two attempts would share one name.

With libssh2's scp helper gone, I have to speak the scp protocol myself. I wait for scp's initial zero byte and send the `C0<mode> <size> <name>\n` header, then wait for its answer. `ArquivoEnviar` streams the data as before. After the data come the final zero byte and one more answer. Two helpers do the protocol work. `EnvioEscrever` loops `libssh2_channel_write` until the whole buffer is written. `EnvioResposta` reads one byte: zero means success, otherwise it collects the reason up to a newline, capped at 1024 bytes and dropping the 1/2 marker bytes. The refusal text moves into `EnvioRecusa` so that channel-open failures, exec failures and scp answers all share the "check that folder" message. When scp gives no reason, the message says the server's scp ended. Stderr is set to be ignored so it cannot block the channel. The header and the declarations of the new helpers have to be added too.

Several edge cases need care. A relative destination folder gets `./` in front so that mktemp never reads it as an option. mktemp creates the file 0600, whereas scp would have applied the mode we send less the umask. So the command runs a `chmod` with `printf %o $((0<mode> & ~0$(umask)))` before the move. The mv happens only after scp has taken the whole file. That means the closing steps alone do not prove the file reached its name, so after them I read `libssh2_channel_get_exit_status` and raise a refusal if it is non-zero. Any exception inside `EnvioAbrir` still ends the session, since libssh2 may be mid-request. The `TCanal` guard owns the channel until the header is accepted, and `Canal.p = nullptr` hands it back to the caller.

The remote side now relies on `mktemp`, `chmod`, `printf`, `umask`, `mv` and `rm` in the login shell. That is probably fine on the servers we target, but it is a new assumption worth noting.

Tests should pin down several cases. An upload cut after some blocks leaves the previous target byte-for-byte intact, with no `.orv-envio-` file left in the folder. A successful upload gets the expected mode under the server's umask. A missing folder produces the refusal message naming that folder. A destination whose final rename fails reports the exit-code error rather than success.